The joint fit's interval ends, meaning the profile searches for Lambda and every allele frequency, are always found on one thread. On large data sets, such as 1,000 samples by 24 markers at 8 alleles, that is slow. Only the fit check's bootstrap can use several cores. The interval search should also be able to run on every core, with results identical to the one-thread run. The speed benchmark should show both timings so the gain can be seen.

This benchmark file's speed case times the large case of 1,000 samples by 24 markers by 8 alleles at Lambda 3 in two steps. The first is the estimates with Lambda's interval. The second is every interval followed by moi_per_sample. All of it runs on one thread. check_fit on the 500-sample case is given a bare 0 as its thread count. fit_joint and check_fit now take a threading setting built by on_threads, which holds a count and optionally a stop token, so the bare 0 has to become on_threads(0). That keeps the current meaning of one thread per core. I also add a third block to the large case. It calls fit_joint(large, DEFAULT_LEVEL, true, on_threads(0)) and then moi_per_sample, and reports it as "the same, the ends searched for on every core". The header comment's speed line gains "on one thread and on every core" to match.

The existing every-interval block stays as it is, so it remains the one-thread baseline, and the two timings can be read side by side. Whether the threaded fit gives the same result is not a question for a benchmark. The joint-fit tests cover it: they compare status, Lambda, and every frequency's value and ends across thread counts, bit for bit, on several data sets including a Lambda-zero case.